When no keychain or Secret Service is available, every failed credential write logs the same warning again, which floods the log. Warn only once. Make that one message say plainly that the value is not kept and is not written anywhere else.

Right now, the finished handler that CredentialStore::setPassword connects to the QKeychain job emits a qCWarning on every failure. The message includes the key and the errorString, and ends with "the value is not kept". Without a Secret Service, every later write fails in the same way, so each save of each credential repeats the warning. The one useful message gets lost. The wording also leaves open whether the value went to some fallback store, and users will want to know that nothing did.

I'll add a function-local static flag inside the lambda. The first failure logs the warning with the clearer text. Later failures drop to qCDebug with just the key, so they can still be traced. The done callback still receives ok exactly as before. The flag is process-wide and never resets, so a later recovery followed by another failure stays at debug level. I accept that. A test should check that two consecutive failed writes produce one warning, and that done(false) is called both times.